After Reading fills in sort values, every reading looks equally trustworthy in the list. The engine knows some of them are only guesses, for example ones taken from a table. Those guesses are not marked, not counted, and cannot be found apart from the rest, so a user with a long list has to recheck everything. I want each such reading marked in its sort cell, with a tooltip giving the confidence and the reason. I want a count of readings to check in the Save tooltip and the status line. I also want a way to show only those rows. Once the user picks or types another reading, it should count as sure.

Today the controller already keeps the last reading per value. That record holds the confidence, the reason and the alternatives, and lastReading hands it out. But PairListModel only shows an edited dot, the text and the tooltip. The view's proxy is a plain QSortFilterProxyModel fed by the filter box. The status line after Reading only names the refused values, and showSavePreview says only what Save would write. The confidence the engine gives is thrown away as far as the user can see.

I want one rule for confidence, and I'll put it in the controller so the model, the filter and the count all agree. A row has a confidence only if its value was read and got a reading. It keeps the engine's confidence while sortStr still equals that reading. Once the user chose or typed something else, it is Sure. A value with no reading gives nullopt, so 王菲 gets no mark and no ConfidenceRole. readingsToCheck counts the rows whose confidence is Check. The model exposes a ConfidenceRole on the sort column, a small painted triangle as decoration for Check, and a tooltip. The tooltip is the reading, then a line such as "Check: from the table". When the shown sort no longer matches the engine's reading, the reason becomes "chosen by you".

For the filter I'll subclass the proxy instead of trying to squeeze this into the filter string. The subclass rejects rows whose ConfidenceRole is not Check, then defers to the normal text filter, so both filters combine. The checkbox sits beside the filter box in a new row inside the box's existing layout. I'll also append "; N reading(s) to check" to the Save preview text. The status line after Reading needs the same suffix, so runReading's message goes through the same helper. That changes the existing test's expected status text to "…王菲; 1 reading to check".

The new test runs Reading in style 0. It checks that 靖子's sort cell reports Check, has a decoration, and has the tooltip "ヤスコ\nCheck: from the table". It checks that 王菲's row has no confidence and that the Save tooltip ends with the count. Then it ticks the checkbox and expects only 靖子. It sets セイコ through the proxy and expects the row to drop out and the count to vanish. With the box unticked again, the tooltip should read "セイコ\nSure: chosen by you". One thing still needs a look: the proxy must refilter when data changes. Dynamic sort filtering probably handles this, but the test will tell.